Saving a grid into a named sheet of an existing workbook refuses a name with control characters, but accepts other names the workbook format forbids. These include names longer than 31 characters, names holding any of : \ / ? * [ ], names that begin or end with an apostrophe, and names that differ from an existing sheet only by case. Such a save produces a workbook that Excel will not open cleanly, or a sheet that cannot be found again. Each of these names should be refused with a clear "Invalid sheet name: …" message, and the file should stay untouched. Valid names right at the limits must still save and load back.

Today the sheet-name check refuses only names with a byte below 0x20, with the message "Invalid sheet name: a sheet name cannot hold control characters". The test SheetNamesWithControlCharactersAreRefused pins only that. It saves three such names into an existing book and checks that the file bytes equal what they were before. Everything else the format forbids reaches the writer. The check is being widened to cover length (1 to 31 characters), the signs : \ / ? * [ ], an apostrophe at either end, and a name matching another sheet of the book regardless of case. So the test has to grow from a list of names to a table that pairs each name with the exact reason it should report.

I keep the refusal up front, before the book is written, and do not let Excel or the writer fail later. The test's guarantee is that the file on disk is byte-for-byte unchanged after a refusal, and only an early check keeps that guarantee cheaply. Order matters for which message comes out. "T\tab" has to stay a control-character refusal, and the apostrophe check relies on the length check having already ruled out an empty name. The duplicate message quotes the existing sheet's stored name, so "summary" should report "the workbook has a sheet named Summary". That probably comes from the book the fixture builds, which I should confirm.

Length is counted in characters, not bytes. The check measures the name after converting it to UTF-16. A three-byte CJK character therefore counts as one, and 31 of them are 93 bytes but still a valid name. Probably a character outside the BMP would count as two, but I am not pinning that here. To build these names I add a small Repeat helper beside the test rather than spell out long literals.

The test should pin each refusal's full message and the unchanged file for every case. That means 32 ASCII characters and 32 CJK characters for length, one name per forbidden sign except [ and ], which share one, a leading and a trailing apostrophe, and a case-only duplicate. It should also pin the accepted edges: 31 ASCII characters, 31 CJK characters, and "it's" with an inner apostrophe. Each of these must save, then load back with the cell text (control characters included) intact after the grid cell has been cleared. The test is renamed to SheetNamesTheFormatForbidsAreRefused and its comment updated, since it is no longer only about control characters.